The PDF reading screen has no right-click menu, so full screen can only be toggled with the toolbar and overlay buttons. I want a context menu over the page view that includes a full-screen entry. Its caption should read as "enter" in normal mode and "exit" while in full screen. Choosing it should behave exactly like the buttons, including keeping the current page in place at the new size.

Today the full-screen behaviour lives in a lambda inside ConnectControls. It calls Fullscreen1Click and then `bookView_->ScrollByWheel(0)`, so the view finds its current page again at the new size and repaints. Both ButtonFullScreen and ButtonCloseFullScreen use that lambda. A context-menu action needs the same two steps, and copying the lambda a third time invites drift. So I'm lifting it into a member, ButtonFullScreenClick, which both buttons and the menu action call. Fullscreen1Click itself stays the single place that decides direction; when fullScreen_ is set it probably hands off to LeaveFullScreen.

The menu item's caption has to follow the real state, not the last click. Fullscreen can also be left through other routes, so the caption is set where the state actually changes. Fullscreen1Click sets it to kExitFullScreenCaption after showFullScreen, and LeaveFullScreen sets it back to kFullScreenCaption after showMaximized. This means fullScreenItem_ must exist before either can run. The menu has to be built in the constructor right after the panels, from the new PdfContextMenu header, and QAction must be included.

A test should check that the caption flips on entering and leaving full screen by any path, and that triggering the menu item matches the button, including the repaint at the same page.